The microphone status on desktop Linux can change without anyone asking, when the desktop finds a microphone present or missing in the background. The test fake cannot do that yet. Views that react to such changes need to be testable, so the fake should be able to simulate them.

Today the fake has setStatus, which quietly sets m_status. The next status() read sees the new value, but nothing is told about it. The base interface now gains a statusChanged signal. The onboarding view, the fix-it banner and the settings view listen to it and update when the desktop's answer arrives some time after they are shown. Those reactions can only be tested if the fake can emit the signal the way the real implementation does.

I'm keeping setStatus silent, because tests still need to set a starting state without firing anything. Alongside it I'm adding findStatus, which swaps the value in with std::exchange. It emits only when the value actually changed. That matches "announced as the real one does" and keeps repeated identical reads from making extra update passes. This needs the utility include.

Tests should check three things. Finding Denied while polling in onboarding shows the settings path. Finding Authorized updates the settings row. An unchanged find emits nothing.